Today the root node's page shows only the file's full path and its kind, and it is read-only. For an image it should also show the stored and computed checksums and the overlay. It needs a context menu that writes the computed checksum into the header and opens the overlay in the hex editor. Users should not need a separate tool for these.

Right now CFileInfoView only wraps a grid over FileInfoPage's two fixed rows and offers nothing else. FileInfoPage now takes a PeFile and adds checksum and overlay rows. It also gains writeComputedChecksum and dumpOverlay. The view has to expose those as commands. I'll follow the pattern CDirectoryPageDlg uses. I keep the page pointer, react to the grid's rightButtonReleased, and build a fresh QMenu each time. The menu is held in a QPointer so that WA_DeleteOnClose cannot leave a dangling pointer, and it is deleted in the new destructor.

commandTexts and runCommand are public so a test can drive the commands without popping up a menu. Without an image there are probably no commands to offer. Opening the overlay in the hex editor presumably needs a hook elsewhere that I still have to check, and when there is no overlay it should be disabled or report an error.

Tests should pin down three things. The command list for a page with and without an image. That writing the checksum makes the stored row match the computed one. And that a failure surfaces its reason.